On long runs of hex digits and colons, the AVX2 IP pass still handles every qualifying colon one at a time. The duplicate colons of a run are dropped only inside the examination loop, after a per-bit branch, with each stride's v6 set kept in a second array for it. In kModeBoth that check also reads the byte to tell a colon from a dot. Each stride's candidate mask should already leave out colons whose outcome is certain, so the serial loop sees fewer bits. Results must stay identical to the scalar extractor, including at stride edges.

Right now `stride_candidates` keeps every colon preceded by a hex digit or colon: `m.colon & (m.v6_set << 1 | n.set_before)`. Pruning happens later, in `examine_mask` with `KnownSet`. There `last_colon` remembers the previous ':' candidate of the mask. A later ':' is skipped with `continue` when every bit of `v6_set` between the two is set. So the batch loop has to store `v6_sets[i]` next to `masks[i]`. In mixed mode each candidate also costs a `data[p] == ':'` load and a branch that the V4 path does not have. All of this runs in the serial, branchy part of the pass, which is the part we want to keep small.

The rule itself is sound. All colons in one run of hex digits and colons walk back to the run's first byte. No '.' lies between them, so they give one candidate and one outcome. Once the first is examined, the rest are either rejected or below resume. What I want to change is where the rule is applied. It can be worked out for all 64 bits at once while the mask is being built. Then the examination loop never sees those bits, and a stride whose only candidates were duplicates becomes `masks[i] == 0` and is skipped outright.

Picking "first candidate colon of each run" is a carry trick. First, `run_starts = v6_set & ~(v6_set << 1)` marks each run's first byte. Bit 0 always counts as a start, because the shift brings in a zero. Next, the operand `v6_set & ~colons` has ones on run bytes that are not candidate colons and holes on candidate colons and outside runs. Adding `run_starts` sends a carry from each run start through the ones. It stops at the first hole, which is either the run's first candidate colon or the byte past the run. ANDing with `colons` keeps only the first case. If the run start is itself a candidate colon, the sum sets that same bit, so it is kept. A colon at the start of a run that has no hex digit or colon before it is not in `colons`. It stays a one in the operand, the carry passes over it, and the next colon is the one chosen. The old code behaved the same, because such a colon never entered the mask. A carry out of bit 63 is simply lost, which is fine. Dot candidates are ORed into `keep` separately and are untouched.

I could instead have kept the per-bit check and only removed the `data[p]` read. But that would leave the array, the branch, and the serial cost in place. The bitwise form costs a few ALU ops per stride in the loop that is already computing masks. It also lets `examine_mask` lose its `KnownSet` parameter, `v6_set` argument and `last_colon`, and `run` goes back to one plain call for every family.

There is one edge to state clearly. A run that crosses a stride boundary gets its first colon in the new stride examined again, because bit 0 counts as a run start. The old code did the same, since `last_colon` reset on every call. That re-examination gives the same outcome (a rejection, or a start below resume), so results do not change. I'll write this into the comment above `stride_candidates`, since that is now where the rule lives.

The test should compare against the scalar extractor, in both kModeV6 and kModeBoth. It should use runs of hex digits of many lengths, from none to longer than a stride, each followed by tails with single colons, double colons and full addresses. Each text should be placed so its colons fall on both sides of a stride edge at every nearby offset. That covers a run starting at bit 0, a carry reaching bit 63, and runs carried over from the previous stride. The test is skipped when AVX2 is missing.